The start-up readers for the data files each report failure in their own way. The name and colour tables are filled through a reference and return a result object. The player path is written into a whole sound-settings struct. The agreement and licence readers return an optional failure. Writing the acceptance returns a bare error string. Callers must build empty tables first and remember which check belongs to which reader. I want every reader to hand back either the finished value or one failure that names the file and the problem, so start-up code and tests treat them all alike.

Right now `fillColorsFromNameFile` and `fillNames` take a `ColorTable&` or `NameTable&` and return a `TableResult` carrying `file` and `error`. `regenerateTables` returns the same type. `readPlayerPath` takes a `SoundSettings&` and returns a `SettingsReadResult`, which `loadSharedState` turns into a `StartupFailure` by adding `kSoundSettingsFile` itself. `readAgreementFlag` and `readLicenseText` return `std::optional<StartupFailure>` and write through a `QString&`. `writeAcceptance` returns a plain `QString`. That is four shapes for one idea, and every caller has to declare the target, call, test `.ok()` or the optional, and then read the target.

The out-parameters also carry a hidden contract. The fuzz harness fills the tables and the flag with a sentinel first, then checks that a failed read left them untouched. If each reader returns the value or the error, that rule holds by construction. A failed read simply has no value to leak, so those checks can go. I'll give the readers a value-or-error return and one error type with `file` and `problem`. Start-up failures then become a free function that formats that error, not a method on `StartupFailure`. The low-level `readEntries`, `readWholeFile` and `replaceFile` should take the folder and file name, so the error knows which file it is about. That also lets `loadSharedState` stop attaching file names by hand.

`regenerateTables` is the exception. Even when the rewrite fails, it must leave the built-in names and colours in the tables. `regenerationFailureFallsBackToBuiltins` expects `names[100]` to be "one hundred" and `colors[0]` and `colors[7]` to be "black.bmp" and "red.bmp" after a failure. So it keeps its two out-parameters and returns only an optional error. Returning a value-or-error there would throw away the fallback tables exactly when they matter.

A few details need care. A fresh `ColorTable` built inside the new reader leaves every slot past the first eight empty, and the tests keep checking that `colors[8]` is empty. `readPlayerPath` now returns just the path, so `loadSharedState` assigns only `module.sound.PlayerPath`. The old test also checked that `ChoiceCode` stayed 0. Whether anything else relied on the reader touching other `SoundSettings` fields still needs a look. The player-path error must now name the settings file by itself, since `loadSharedState` no longer adds `kSoundSettingsFile`. I should confirm the lower reader sets that. The fuzz harness for the name, agreement and licence files has to move over too, dropping its "untouched" checks.

In this test file every fill call turns into a read that returns a value, checked for success and then dereferenced. `shortOrMissingNameFileIsReported` reads the failure's `file` and `problem` instead of `file` and `error`. The two regeneration tests that expect success check that no error comes back, and one of them prints the problem if one does.

The tests should pin down the following. A full name file yields the first eight entries as colours and all hundred and one names. A comma splits an entry and shifts later names, so "one hundred" falls off the end. Extra entries are ignored. A short or missing file makes both readers fail, naming `numbers.dat` and the expected problem. Regeneration rewrites the existing spelling `Numbers.dat` in place and can then be read back. A failed regeneration names `numbers.dat` and still leaves the built-ins. The player path keeps its final blank, and only the first value is read.